When a serial port opens but the device refuses the line settings the user chose (for example seven data bits on a pseudo-terminal), the port quietly runs on its earlier working settings. `settings()` still reports the refused ones. The user is therefore told the line runs at settings it does not. After such an open, the reported settings should match what the port actually uses.

In `QtSerialLine::open`, `parseSettings` turns `m_settings` into `wanted`. The code records the port's `current` values as `safe` and calls `apply`. If `apply` returns a non-empty result, it calls `restore(*m_port, safe)`. The open still returns `OpenResult::Ok`, which is intended. But `m_settings` keeps the text that failed, so `settings()` no longer matches the hardware. The fix is to write the restored settings back into `m_settings` as text, in the same "baud,parity,data,stop" form users type. I need a small formatter from `LineSettings`. It maps parity to N/E/O/M/S, maps stop bits to 1, 1.5 or 2, and prints data bits as an integer. A plain string is more honest than keeping the user's text and adding some "degraded" flag, because callers already read `settings()` as the live state.

Later `setSettings` calls then start from this text. The test should cover the whole sequence. "19200,n,7,2" is accepted while the port is closed and reported unchanged. After the open it reads "9600,N,8,1". A rejected "38400,N,7,1" leaves it at "9600,N,8,1". "38400,N,8,1" is accepted, and the pseudo-terminal's speed shows B38400 straight away, which proves settings reach the open port.